When I update a database with --near, a record inside the circle is only compared against navaids that lie in the circle widened by the match distance. If that navaid has moved far enough to land outside, the record pairs differently than it would with no circle at all, for example looking withdrawn instead of changed. Every record inside the circle should pair exactly as it would in a full update, wherever its same-key navaid or fellow records lie.

Right now `TakingPart` keeps a database record only when `Inside(pairing, ...)` holds for the pairing circle, and `ReadNewer` filters NEWER by that same `PairingCircle`. Both filters go only by position, so a same-key navaid or record lying beyond the widened circle never reaches the pairing. An inside record then loses the partner it would have had in a full update, or is paired against a smaller set. Widening the circle further only moves the edge. The fix has to go by key. I will add a pass, `FindInsideKeys`, that reads the database once, collects `KeyOf(d.id)` for every record inside `settings.near`, and sorts and dedups the list into `settings.insideKeys`. `KeyTakesPart` can then answer with a binary search.

`TakingPart` will keep a record that is in the pairing circle or has an inside key. The reader gets an `alsoOutside` hook that does the same for navaids. The hook is set only when `near` is given. With no circle the key list stays empty, and `KeyTakesPart` is false. `Run` has to fill the keys before it reads NEWER, so `settings` stops being const and the database is fetched first. A record pulled in by key still gets `!Inside(settings.near, ...)` computed as before, so it is probably still marked as outside the circle. A test should show that a record inside `near` whose navaid has moved well beyond the widened circle comes out as changed, matching the result of the same update run without --near.